The main window's menu has no way to record the incoming stream split into one file per title, and no sleep timer. Users who want each track saved separately, or who want playback to stop on its own after a set time, have nothing in the menu for it. Both should be offered as menu items.

Today, CreateMenus builds the main menu with the Recorder and Play & Record Tasks entries, then a separator, then the Play submenu. It has nothing for recording by title or for a sleep timer. The controllers that do the work are constructed in Application::Start; in Close the sleep timer is cancelled and the title recorder is torn down. They look up their actions on the main window, so the menu needs items with stable object names. Those names are "nTrackRecord", a submenu "nSleepTimer", six entries "nSleep15" through "nSleep120", and "nSleepOff". I put them after Tasks, since both features sit alongside the recorder.

I use AddItem and AddSubmenu, which the file already relies on, instead of building QActions by hand. The six durations go in a loop over name/caption pairs, which needs <utility>. Every entry is made checkable so the controller can show the active duration. Whether these checks should be mutually exclusive is probably up to the controller or an action group, and that still needs a look. Accelerators must stay distinct inside the submenu: 1, 3, 4, 6, 9, 2 and O. A test should confirm that each object name exists, that the items are checkable, and that "nSleepOff" comes after the separator.